Export of settings should not overwrite the earlier file when one of the page reads brings up a message. Today only the job runner can tell whether any of its jobs raised a box. Export needs the same knowledge, so that a partly read set of settings is never saved as if it were complete.

TJobRunner currently inherits privately from TMessageSink. It installs itself in place of the current sink, counts every ShowMessage, Confirm and AskPassword in an atomic, and forwards each call to the sink it found. It restores that sink in its destructor. The export path needs exactly this: it must learn whether any read during RefreshAllPages came up with a message, whatever the job did with it. So I'll move the counting into its own class next to the sink functions. That class does the same install, count and forward while it exists, and TJobRunner then just holds one as a member instead of being a sink itself. I prefer this to a second copy of the same code in the export path, and to public access into TJobRunner. Because the counter sits between whatever raises a box and the earlier sink, it also nests correctly.

Jobs may raise boxes from other threads, so the count stays atomic. Copying has to be deleted, because the destructor restores a saved pointer. Restoring on destruction assumes the counters are scoped in LIFO order, which they are as members and locals. A test should pin down that an export whose reads produced a message leaves the earlier file untouched. It should also check that the counter forwards every call unchanged to the earlier sink.